The pictures of the digits drawn under UPC/EAN bars are kept in one hidden cache that every caller in the process shares and that is never released. Each drawing object should instead own its digit pictures and reuse them from label to label for speed.

Right now DrawUpcEan gets its digits from digitPictures(), which holds a function-local static std::map keyed by the font's pixel size and the ink colour. Every painter, renderer, benchmark and test shares it. It only grows, and nothing owns or clears it. The key also ignores the font family. I move the pictures and inkBounds into their own header. DrawUpcEan takes a cache reference as its first parameter, and drawDigitText receives the ready pictures. I make the cache a required argument rather than a defaulted one, because a default would just bring back a hidden shared instance.

Every caller has to change. TemplateBarcodeArtist keeps upcDigits_ as a member and uses it in both draw and measure. The benchmark builds one cache outside its loop, so its timings still reflect reuse. In this test, draw() builds one cache before the three printing/rotation passes. Those passes use zoom 1.0 and 0.5, so a single cache probably has to handle entries for different sizes. A test should check that each pass's image still shows the right digits when the cache is reused across those sizes and rotations.